Benchmark and performance harnesses each wire up the global application object by hand. They set TestMode and the "Quorvandel" title, assign the global Application pointer, and clear it again on teardown. The setup should live in one shared piece so the harnesses cannot drift apart or leave a dangling global.

Right now the Environment struct in this benchmark owns a TApplication member. Its constructor sets TestMode to true, sets Title to "Quorvandel" and points the global Application at the member before calling SetCommandLine and CreateStartupForms. The destructor calls DestroyStartupForms and then nulls Application. The performance tool's main() repeats the same four lines and the same reset at the end. That duplication is fragile: if one harness forgets the reset, or a new default is needed, the copies diverge. A small RAII TestApplication in the test support tree can do the configuration and the registration in its constructor and the unregistration in its destructor. Each harness then just declares one.

Order matters. In Environment, the member has to be constructed before the constructor body runs CreateStartupForms. It also has to outlive DestroyStartupForms, and that holds because the destructor body runs before members are destroyed. In main(), the object is a local, so it is destroyed after DestroyStartupForms. A test should check that Application points at the instance during its lifetime and is null afterward.